The JSON reader is becoming a shared library piece that other parts, such as the manifest key scan, use directly, not only the tessera path. This fuzzer should exercise that shared reader as well as the tessera entry point, and must build against the new header locations.

Today this fuzzer includes the tessera JSON header and feeds the sidecar text to ka::tessera::json::parseText, swallowing any std::exception. The reader is moving into a shared namespace, ka::json. Its error text now comes from a caller-supplied prefix instead of a hard-coded "teeth:", and DepthGuard takes that prefix. The tessera-facing parseText probably stays as a thin layer reachable through the face JSON header, so I swap the include to that and keep the existing call. I could fuzz only the tessera entry, but the manifest path now calls the shared reader's keyHits directly, so bugs in the base reader would only be reached indirectly. I call ka::json::parseText on the same sidecar in its own try block first.

The manifest fuzzer changes along with this and now calls json::keyHits. The header comment here drops "tessera". The fuzzer must still build and link. Any non-std exception, or a depth-limit throw that unbalances the nesting count, should surface as a crash.